On X11, the helper that waits for a window to settle under a window manager returns too early for maximised windows. The manager frames such a window twice, first at its old size and then maximised, so waiting code sees a stale frame geometry. The wait should last until the window has actually stopped changing.

Right now `Settle` pumps events for up to 10 seconds when a window manager is present, or 200 ms when none is. In the framed case it breaks once `frameGeometry()` differs from `geometry()` and more than 300 ms have passed since the start. That "framed" signal only shows a frame exists, not that the manager is finished with it. A maximised window gets a frame at its original size and is then reframed at the maximised size. Because the 300 ms is counted from the start, the loop can exit between those two steps. Callers then read geometry that is about to change, and their results are probably flaky.

The fix is to track the last seen `frameGeometry()` and record when it last changed. The loop exits only when the window is framed and the frame has held still for 300 ms. I prefer this to simply raising the fixed delay, which slows every call and still guesses at timing. The overall 10 s and 200 ms caps stay as they are, so a window that keeps changing still ends the wait. The unframed path is unchanged. A test should maximise a window under a window manager, call `Settle`, and check that `frameGeometry()` matches the final maximised size.